Two tests of the launch status carry the same few lines, copied between them, that fork a child which drops the launch pipe, sleeps on, and has its PID told to the launcher. If one copy changes and the other does not, the tests quietly drift apart. The wanted outcome is that both tests share one definition of this step and keep their present behaviour.

Today the "ended, its forked child living on" case in TheLauncherHearsTheWordOrThatThereWasNone and the "child told before the stop" case in AStopEndsTheWaitOnceThePidIsHeard each fork on their own. In the child they call LaunchStatus::dropInChild, sleep 30 seconds and _exit(0). In the parent they call LaunchStatus::tellChild with the child's PID. The first case then writes that PID down its pipe so the test can stop the child later. The second case discards the PID, writes "x" to its own pipe and sleeps. The forking part is word for word the same in both. I put it in one file-local helper, forkToldChild, placed next to launch, which returns the PID. Each caller keeps its own steps after that, since those differ. The other helpers in this file are plain free functions, so a plain function fits here better than a lambda or a macro.

Behaviour must stay exactly the same. The child still never returns into the test body, because it calls _exit rather than returning. The parent still calls tellChild before anything else happens. The second case can drop the returned PID because it never used it before either. No assertion changes, so the existing cases are the check: both should pass just as they did before. I still need to confirm the helper is declared before both tests that use it.